Building the index parses the RFC 3339 timestamp of every journal line in a frame, even though consecutive entries very often share the same second. That repeated parsing slows index builds on large logs. Building the index should be faster, with identical per-frame time bounds.

Right now IndexBuilder::AddFrame walks the frame line by line, splits each line with SplitJournalLine, and calls ParseRfc3339 on j.timestamp for every entry to update f.minTime and f.maxTime. Bursts of entries logged in the same second carry the identical timestamp string, so most of those parses redo work that was just done. I want to remember the last timestamp text and its parsed result, and parse again only when the text differs. A plain string comparison is cheaper than a full parse.

I keep lastStamp as a string_view into text. That holds up because text outlives the loop. I cache the optional result, not the value, so an unparseable stamp stays unparseable for the repeats that follow. The empty initial view has a catch: if the first line's timestamp is empty, it compares equal and ParseRfc3339 never runs. lastTime starts as nullopt, so the effect is the same as parsing an empty stamp, which should return nullopt. I should confirm that. A test should check that minTime and maxTime match the uncached behaviour across repeated, changing, and invalid timestamps.